Saves on a PS2 memory card image cannot be renamed today. A user who wants a save listed under another folder name has to export it and import it again. That is clumsy, and it can fail on a nearly full card. Renaming should work the way it already does for other card operations. It should work from the window and from the command line. It should refuse with a clear reason when the new name is invalid or already taken. Whatever the outcome, the card should stay consistent, so a refused or abandoned change never leaves half-written pages behind.

The PS2 card class can already delete a save and add one into free clusters. Each save's name lives only in its root directory entry, which fills one page found through RootEntryPage. So a rename is a single page write of the name field. Deleting and re-adding would allocate new clusters and can fail for lack of space. I will add RenameSave, returning a RenameResult. It finds the save and refuses when there is none. It checks the name against the same rules as AddResult::BadName. It refuses when any other save already has that name, including saves not listed. After the write it rereads the tree. The caller-level tests expect a save may take its own name in different case, and that a PS1 rename without a region code warns. Those checks probably live in the shared rename layer rather than here.

The harder part is undo. A higher-level rename or other edit may need to roll back a card change. I will add a change log: StartChangeLog, then WritePage records each page's earlier raw bytes, data and spare, the first time the page is overwritten. Pages whose data is unchanged and not being repaired are skipped. TakeChangeLog hands the log over and stops logging. RestoreRawPages copies those bytes back, skipping pages outside the card or of the wrong size. It then reloads everything. For that I am moving Open's ECC, FAT and tree scan into a private Load. Load must also clear the earlier corrections and faults. Copying whole raw pages, rather than re-encoding, keeps the original ECC exactly.

Tests should pin down each refusal reason and that a refusal leaves the name unchanged. They should check the 32-character limit on PS2. They should also check that a renamed save survives saving and reopening the image.